On the web build, starting the page stalls. The WebGL2 setup waits for the browser's GPU process to finish compiling and linking the shaders before the pictures can begin loading. The shader work should overlap with the picture loading. A broken shader must still show the page error and stop.

Today WebBackend::OpenGraphics calls renderer_.Init, and Init reads the compile status and the link status right away. In a browser, the first query about a shader's or program's outcome blocks until the GPU process has finished that work on its own thread. So the asset loading that follows sits idle while the shaders are built. My plan is to give Init a way to defer that query. It queues the compile and link, keeps the shader handles, and checks the program once, at the first draw. The desktop path keeps waiting by default, so its errors still come back from Init. I am not moving the whole Init later, because the VAO and VBO setup does not depend on the program.

A failure found that late can no longer go through Init's error string. The renderer has to draw nothing and report the reason through Failure(). Flip, after EndFrame, shows that reason on the page and exits, the same as an Init failure does now. The compile log should win over the generic link message. A test should show that a program checked at the first draw gives the same frames as one checked at Init, with an empty Failure().